The test code launches child programs through several separate hand-rolled helpers. The end-to-end capture fixture has its own, the kvxsim tests have their own background runner, and the event-log tests call posix_spawn and waitpid directly. Each one handles exit status, output capture and cleanup a little differently. I want one shared way to run a program, in the foreground or the background, and to wait for a condition, so that tests behave the same everywhere and are easier to maintain.

The e2e capture header declares its own command_result, run_program, background_program (which ends the child with SIGTERM, then SIGKILL, when the object goes) and wait_until, which polls every 50 ms. Elsewhere, kvxsim's background_run spawns with stdout and stderr sent to files and reports 128 plus the signal number when a signal ends the child. The event-log test returns -1 for a non-normal exit and polls by hand with a 20 ms sleep. These are three conventions for the same job, and the results differ depending on which helper a test happens to use. I will move the e2e fixture onto the shared process and poll support headers. Its simulator_ and service_ members become background_process.

The one behaviour the fixture relied on is that stdout and stderr arrive together, the way a person at the console sees them. Separate fields are the shared default, so rather than rebuilding a private runner I will keep a small merged_output() helper that returns run_options asking for the two streams merged. The fixture's source file still needs a look so that every call goes through the shared functions. The tests should confirm that exit statuses, the merged output, and ending background children when the object goes all still behave as the e2e tests expect.